The library-state tests rely on fixed wall-clock limits: 20 seconds for a script run to finish, 3 seconds for the thread to end after an abort, under 1.5 seconds for the delay to stop, and 60 seconds for the numpy reference script. On slow or heavily loaded machines, and under sanitizers or valgrind, these limits fail even though nothing is wrong. The tests should allow more time in those environments and keep their current limits on a normal machine.

Right now this test file waits with hard-coded millisecond values. RunOnThread calls thread.wait(20000). delayEndsOnStop waits 3000 ms for the thread, then requires the elapsed time to fall between 290 and 1500. fullSizeSpectrumMatchesNumpy gives python.waitForFinished 60000 ms. Each of these is a timeout or an upper bound that only holds on a reasonably fast machine. The other test files are moving to a shared scaling helper from timescale.h, which offers ScaledMs and TryTimeoutMs. This file should use the same helper instead of getting its own environment check or larger constants. Making every constant bigger would weaken the upper bound on a normal machine, which is where it is meant to catch a stop that is too slow.

So I include timescale.h and wrap each of those limits in ScaledMs. The lower bound of 290 in delayEndsOnStop must not be scaled. It checks that the delay really ran for the 300 ms sleep before the abort, and stretching it would break that check instead of loosening it. The QTest::qSleep(300) is part of what the test does, not a timeout, so it stays as it is. Scaling the 1500 upper bound keeps the check meaningful while letting a slow run pass. ScaledMs probably returns its argument unchanged by default, so ordinary runs keep today's limits exactly. That is worth confirming in timescale.h.